Archiving a match day is slower than it needs to be. Rating a player already reads only that player's events. Copying each match's events into the archive still scans every event of the day once per match, so the work grows with matches times events. Archiving a match should read only its own events, in day order. The player lookups should get cheaper to build as well. The archives and ratings must come out exactly as a full reading of the day gives them, because saved games depend on them. That includes days whose events change while the faster lookup is in use.

Today `DayEventIndex` holds a sorted vector of (player, event) pairs. `ForEachEventOf` finds a player's run in it with `lower_bound`, but only while the index is active and still points at the same `match_events` data and size. Otherwise it falls back to walking every event. `ArchiveMatchEvents` never uses the index. It loops over all of `gd.match_events` and skips those whose `match` differs. Called once per match of the day, that makes a quadratic pass over the day's events, and it is the cost I want to remove.

The plan is to give the index a second view, by match, and to expose it through a `DayMatchEvents(match)` function that returns the event positions of that match in day order. Match numbers run densely from zero up to the day's match count, so offsets per match plus one flat array of event numbers fit better than another sorted pair list. For the players I am replacing the sort with a `KeyTable` from player to the head of a chain of entries. Building it then costs one insertion per event rather than a sort. The by-player lists must still come out in day order, so the order in which events are put on the chains has to be chosen with that in mind. When the index is stale or absent, `DayMatchEvents` has to build its answer from a full scan into storage it keeps. That answer lives only until the next call, and the header should say so.

Several edge cases need care. Player numbers can be 0, negative, or past the end of `players`, so the key is the player cast to unsigned 32 bits, and a missing key must yield an empty chain. Events can name a match beyond `day_match_count`. A query for a match outside 0..count-1 must give the same empty or matching answer as the full scan. The index must also go stale when events are appended while it lives. Today's check on data pointer and count covers this. If the events are shrunk back to the original size without a reallocation, the index is "fresh" again, and it is correct because the events are identical.

Beyond the index, `ArchiveMatchEvents` switches to the new per-match lookup. The `DayEventsIndexed` constructor builds both views and `Clear` reuses the by-player storage between days.

The test should compare an indexed reading against a plain one: goals net of own goals, minutes, a weighted card count, injuries, and each match's event list for matches 0 through count+1. It should use players across several matches, one substituted on and off again, nonexistent numbers, and an event in an absent match. Inside the index's lifetime it should append events and see the reading change, then truncate and see it restored. After the index is gone, the plain reading should still match. A second day with the players shifted checks that rebuilding leaves nothing behind from the first day. The test copies each span immediately, since an unindexed answer does not outlive the next call.